The tracing-frame benchmark for the digitizing view measures the wrong thing. It builds its own RGB32 test X-ray and scales the full 5472 x 3648 picture into the window on every frame, or runs a separate prescaled variant. The real view keeps the X-ray as 8-bit grey and draws it from a scaled-picture cache made once per zoom. The benchmark should time frames the way the view draws them. Each result should also come with a baseline cost for a bare window-sized copy, so a frame time can be judged against the least any frame can cost.

Right now DrawFrame builds a grey-looking but 32-bit RGB X-ray with a hand-rolled loop. Each iteration paints it through QBufferDC into a 1920 x 1080 window. The unscaled image goes to drawImage with a target rectangle and SmoothPixmapTransform, so every frame at fit zoom pays for smooth scaling of a 20-megapixel source. The `prescaled` flag scales once up front, and a third benchmark registration exists only for that. Neither path matches the view. The view stores the X-ray as 8-bit and asks its image cache for a piece already scaled for the current zoom and visible rectangle, then blits that piece unscaled. So the numbers mostly measure a scaling path the view no longer takes.

I want the benchmark to use the same pieces the view uses. That means the shared test picture from xray::MakeXray with 8-bit output, ZoomedImageSize from the view geometry for the zoomed size, and CXrayImageCache for the picture itself. I prime the cache once before the loop with the visible rectangle and window size. Inside the loop each frame calls cache.Get again and draws piece.image at piece.origin with no scaling hint. This also removes the reason for the prescaled variant, since every frame is now "prescaled" through the real mechanism, so that benchmark goes. FitZoom becomes a single expression inside BM_TracingFrameFitZoom.

The scroll point and visible rectangle switch from QPointF/QRectF arithmetic to integer QPoint/QRect. The cache and ZoomedImageSize work in whole pixels, so this keeps the rectangle the view would pass. At fit zoom the zoomed image is narrower than the window and exactly as tall, so both scroll offsets clamp to zero through std::max. Since QRect(scroll, kWindow) is then the whole window, the visible rectangle may reach past the image. The cache has to cope with that, which I should check it does.

Two guards keep the measurement honest. If the priming call returns a null image, the run fails through bench::Fail instead of timing an empty draw. I also record cache.Builds() after priming and compare it once the loop ends. If any frame rebuilt the scaled picture, the frame times would include scaling again, so that also fails the run. That pins down what the benchmark claims: zero rebuilds during timing.

For a reference, each iteration first times a plain CompositionMode_Source copy of a gray window-sized ARGB32 premultiplied image onto the window. That copy is kept out of the reported time. Manual timing with SetIterationTime records only the frame's milliseconds, and both registrations need UseManualTime. I add counters for mean frame_ms, window_copy_ms and their ratio. The divisor is clamped to at least one iteration, and the ratio is guarded against a zero blit total. The timer, Fail and Main helpers come from BenchSupport. The file now defines main via bench::Main, so the build target must stop linking benchmark_main. That needs a look in the build files, along with confirming that XrayPictures.h exposes MakeXray with this signature.

Repetitions(5) and ReportAggregatesOnly stay as they are. The options.editMode tracing setup stays too, and so does the tracing scale of X-ray height over 400 times zoom.